Importing delimited record lines into PostgreSQL with standard_conforming_strings off goes wrong whenever a text value has a backslash. A value the line writes as 'a\' is read by that server as still open, so the line is refused and its data is lost. Lines meant to mean the same thing on every database end up meaning something different depending on a server setting. I want the lines to read one way everywhere, with a backslash as an ordinary character. Every line should be stored exactly as written, whatever the string setting, and exporting the table again should give back the same lines.

Right now ReadValueLine checks each item with IsValueLiteral and then hands back item.trimmed(), so a quoted value goes into the INSERT exactly as the line spells it. That only works if the connected database reads quotes the way the line writes them. PostgreSQL with standard_conforming_strings off does not: a backslash inside quotes escapes the next character. A value like 'a\' therefore does not close there, and the rest of the line becomes part of that string. The existing test checks that such a line is refused with the "Line 2: This line was not inserted: as this database reads its quotes," message while the other lines go in and the victim table keeps its two rows. Refusing the line avoids the damage but still loses the data.

The fix is to make the line format independent of the database. A line's text value is a single-quoted string with inner quotes doubled and nothing else special. On import, for an item that starts with a quote, I strip the outer quotes, undouble the inner ones, and pass the plain text to SqlLiteral(ftString, ...). I expect SqlLiteral to quote for the connected database, but I still need to confirm that it handles the backslash-escaping dialect. Items that are not quoted, such as numbers and null, pass through trimmed as they do now. The other option is to keep refusing lines that read differently on this server. That treats the symptom and leaves the file's meaning tied to a server setting, so I am not taking it.

The export side has to match, or the round trip breaks. The record lines currently write text through SqlLiteral(ftString, ...), which probably quotes for the connection. So I am adding LineStringLiteral, which calls SqlStringLiteral with a default SqlDialect and only doubles quotes. EditLineLiteral and FieldLineLiteral use it for strings, for a date-time that is not valid, and for the fallback case. The comment on appendQuoted in the mask-checking code should name it too. Date, number and boolean literals stay as they are.

Edge cases. The value 'b\''c' in a line means b, backslash, quote, c. The rule is to undouble '' first and treat the backslash as plain text, so the stored value is b\'c. '\\n' stores both backslashes and the n with nothing interpreted. 'a\' is a complete literal whose text ends in a backslash. I still need to check that IsValueLiteral accepts it under the line's own quoting rules rather than the server's. I also need to check whether the statement check that produced the "as this database reads its quotes" refusal is still reachable for quoted values or now only guards unquoted ones.

The test should run the same three lines once with standard_conforming_strings on and once off, each under its own role, with a SCOPED_TRACE so a failure shows which run it was. Each run should report only "2 row(s) inserted.", leave the victim table at two rows, and store a\|, 2); DELETE FROM xfer_off_victim; -- and b\'c and \\n exactly. Both rows should land, including the line that used to be refused.

Then the test exports the table and compares the result to the input lines. Exporting needs a key, so id becomes a PRIMARY KEY, and the test sets UniqueFields to XFER_OFF_T=ID for the export and clears it afterwards so later tests are not affected. The tables are dropped at the end of each pass.